The main window tests lag behind the behaviour of the tool dialogs and training. They still expect Dial Tones to stay disabled after connecting, although the tool dialogs now open and follow their enable rules. Nothing checks that a training phase that times out is offered again without losing an earlier phase. Nothing checks that cancelling phase 2 erases phase 1's training. Nothing checks that a failed Apply in the recognition settings leaves Apply enabled so the user can retry. Without these tests, regressions that leave the module and the window out of step would go unnoticed.

Today the training helper in this test file, `CTrainingPresser`, polls for the training dialog on a timer. It records each dialog's title and subtitle once and always presses the phase button. So every test can only drive training forward to success or to a conflict. It cannot see what the module holds between phases. The connect test also asserts that `kIdDialTones` stays disabled, on the grounds that later parts of the program are off. That no longer holds: `OnCommand` now routes the pin, tone, sonic net, lip-sync and about commands to their dialogs. The expectation has to flip to "the tool dialogs follow their rules", and Dial Tones is enabled once connected.

The other need comes from `Connect`. It used to call `MarkApplied` on the parameters dialog whatever happened. It now does so only when `connection_.settingsApplied` is true, so a refused setting is still offered by Apply. The connection-level test covers the flag itself. Here I want the user-visible side: after a failed Apply the button stays enabled, the previously applied value is still recorded, and a second Apply succeeds and clears the button.

For training I extend the presser rather than write a second helper. It gets a phase whose dialog is rejected instead of pressed, and an optional callback that samples the simulator's stored `trainings` count each time a dialog opens. Sampling at opening is the point. A final count alone cannot tell "phase 1 was kept while phase 2 repeated" from "everything was redone". The list of counts per opening can tell them apart. `cancelPhase` defaults to 0, so the existing tests keep pressing every phase and the new fields change nothing for them.

The timeout test is a small table of cases, because the two interesting positions behave differently. If phase 1 succeeds and phase 2 times out, the phases seen should be 1, 2, 2 and the stored counts 0, 1, 1. Phase 1's training survives the repeat. If phase 1 itself times out, phase 1 is offered twice, 1, 1, 2, with counts 0, 0, 1. I read the phase number from the title with `section("Phase ", 1)` and its first character, and print the joined titles on failure so a mismatch is readable. Both cases must show "Timeout expired.\n" in the answers. Both must end with two trainings in the simulator and "2" in the Trained column after `OnIdle`, since the view refreshes on idle.

For cancelling in phase 2, the dialog is rejected on its second opening. Two titles should be seen, with stored counts 0 then 1. This proves phase 1 really reached the module before the cancel. The count must then drop back to 0, and the column must read "0" after idle.

The Apply test needs a module fault at the right moment. I move the confidence slider to 3 so Apply enables, inject one garbage reply with `sim::SimFault::Kind::kGarbage`, and expect `Apply()` to return false. The message should contain "Unexpected reply (0xA5).\n", the button should stay enabled, and `Applied().knob` should still be 2. The next Apply must succeed, disable the button and leave the module's `settings.knob` at 3. This needs the params dialog, push button and slider headers, plus `<functional>` for the callback.